The SSE parser tests keep a private helper that cuts a recorded stream at seeded random points, in pieces of 1 to 48 bytes. A new suite is about to compare our reading of every built-in schema's recorded streams with the official SDK helpers. That suite also needs the same seeded re-chunkings of the same bytes. The splitting should be defined once and shared by both suites, so the two cannot drift apart and the same seed always gives the same pieces.

Today the SSE parser test file defines its own `rechunk(text, seed)` in an anonymous spot. It seeds a `std::mt19937` with the seed, draws piece sizes uniformly from 1 to 48, and clamps the last piece to what remains. `FixturesWholeRechunkedAndWithOtherLineEnds` uses it for seeds 1 through 20, and with seeds 7 and 8 for the CRLF and CR variants. The new SDK-comparison suite wants the same re-chunkings. Copying the helper would give two generators that could quietly diverge. So I am moving it, body unchanged, into the shared LLM test utility header next to `pieces`, as an `inline` function in `test`. That header then needs `<random>` and `<algorithm>` for `std::min`, and this file drops its own `<random>` include. I chose this over a separate header because `pieces` already lives there and the new suite includes that utility anyway.

The call sites here become `test::rechunk`. Since the algorithm and seeds are the same, the fixture expectations should not change. Empty text still yields no pieces. The last piece is still clamped, so no piece is ever empty. The code suggests one more cleanup of the same kind: the stream-call tests' local `config_for` becomes a shared `local_config` with the same fields. No new test is needed for the move itself. The existing fixture test passing with identical seeds is the check that the shared copy behaves the same.